When the main window is closed while maximized, the next start opens it as a normal window, so the maximized state is lost. The window should come back maximized, and un-maximizing it should return the bounds it had before it was maximized.

Right now readForm and writeForm carry only Top, Left, Width, Height, TreeWidth and FavListHeight in the [Form] section, so nothing records whether the window was maximized. I am adding a boolean, Maximized, to SettingsValues. It is read with readBool and defaults to false, so older files without the key still start in the normal state. It is written with writeBool right after FavListHeight. The four bounds keep meaning the normal (restored) geometry, which lets a later showNormal land where the user left it. Saving the maximized size as the bounds would lose that.

The window code that saves normalGeometry and applies the state on start still needs checking. The write order changes, so the save-order test and the hand-edited-file test have to expect Maximized after FavListHeight. A window test should also check three things: closing while maximized saves 1 and the normal bounds, a restart comes back maximized with a 640×480 normal size, and restoring then closing saves 0.